When no engine is available, the eSignal interface's index loading still builds a path made of just a slash and the index file name. It may then read a stray index file from the root or current directory. With no engine, there is no data folder, so no index should load.

Right now LoadIndex calls the base TQVInterfaceData::LoadIndex and then works out a folder. The folder is QVEngine()->DataPath() when an engine exists and an empty QString otherwise. The slash and kIndexFileName are added to that folder either way. So the engine-less case gives LoadIndexFile a root-relative path like "/" plus the file name rather than nothing. That is wrong: without an engine there is no data folder to look in.

I'll fold the engine check into the argument. The full path is built only when QVEngine() is non-null, and an empty QString is passed otherwise. I still need to look at LoadIndexFile to confirm it handles an empty path cleanly, probably by failing to open and leaving the index empty. I keep the call itself rather than returning early, so whatever LoadIndexFile does on a missing file still happens. A test should run LoadIndex with no engine and check that no index entries load even if an index file exists at the root. It should also check that with an engine the file under DataPath() still loads.